Authenticate, which grants the user write access to the shared preference folder and file through an administrator, refuses only symbolic links. It still changes a file with a second name, or one swapped in during its pause. It should change only what it checked.

Today Authenticate calls isSymbolicLink on the folder and on publicPath and refuses either if it is a link. It runs mkdir when the folder is missing, sleeps for a second, and then hands the same path strings to the privileged tools. A regular file with a second name passes that check, so setfacl would also reach the other name's file. Anything renamed into place during the pause is changed as well. Checking the names again after the pause would not help, because a gap remains before each tool runs.

So I will lstat both before the pause. The folder must be a directory, and the file must be regular with st_nlink equal to 1. After the pause I will open each with O_PATH and O_NOFOLLOW, then fstat the descriptor and compare st_dev and st_ino with what I saw before. The tools get only /proc/<pid>/fd/<n>. A folder that mkdir just made was not checked, so it only needs to be a directory. A file that appears during the run gets nothing. This needs FileDescriptor from FilePtr.h, and the header comment must say all this. Tests should pin down three cases: a hard-linked file is refused, a file replaced during the pause is refused, and a file created mid-run stays untouched.